Drawing a block of ids from one counter and drawing one id from each of several counters are two separate implementations of the same locked read-modify-write. They already differ in how they check for overflow and report errors, and every fix must be made twice. I want both entry points to go through one path. Behaviour should stay the same: a block draw returns the first id and advances the counter by the count, a multi-counter draw stays all-or-nothing, and bad input is reported as it is now.

Today `NextIds` has its own `file_.update` lambda. It reads the stored value with `valueOrOne` and parses it with `parseWhole`. It refuses the update if the value is not whole or `*drawn > INT64_MAX - count`, and otherwise writes `drawn + count`. After the update it sets `error_` from `msgNotWhole` or `msgNotStored` and throws. `NextIdsAtOnce` loops over its draws inside one update and always advances by exactly one. Its overflow test is `*n == INT64_MAX`, and it records the failing draw in `bad` and `badValue`.

I'll move the loop into a private `draw(draws, count)` that does the count check and advances each counter by `count`. Then `NextIds` becomes a one-element call taking `.front()`, and `NextIdsAtOnce` becomes `draw(draws, 1)`. I'm not pulling the single-counter body up to serve both, because the loop version already handles several counters under one lock and one write, which is what the multi-draw needs. The header needs the declaration. Moving the `count < 1` guard into the helper keeps its "NextIds: count must be at least 1" message. With count 1 the generalized test `*n > INT64_MAX - count` matches the old `== INT64_MAX`, so multi-draws keep their limit. I still need to check that the code after the loop sets `error_` and produces the same messages the old `NextIds` did. Otherwise block draws would quietly lose them.

Tests should check several things. `NextIds` with count above one returns the old value and advances by count. A value near `INT64_MAX` fails without writing. A count of zero throws. A non-whole stored value still produces the not-whole error. `NextIdsAtOnce` still advances each counter by one and writes nothing when any one fails.